When a TIFF is written to a disk that has run out of space, the writer does not report it as a full disk. Callers should get the dedicated disk-full error, whatever the image depth, so users learn why the save failed. Reading 16-bit plane-interlaced files stored in big-endian byte order should also be covered and must work.

The TIFF writer probably ignores or flattens short writes or a failing flush or close. A full device then shows up as a generic failure, or even as success, instead of CONV_ERR_DISK_FULL. I want the error from the underlying write, flush or close to be classified, with ENOSPC mapped to the disk-full code. That has to hold on every path Write takes. Bilevel output and 24-bit RGB probably go through different encoding paths, so I will check the final flush and close and not only the strip writes. The test writes to /dev/full, which fails every write with ENOSPC, so no real disk has to be filled. It skips where /dev/full does not exist, and it loops over 1 and 24 bits so both paths are pinned.

While I am here, the plane-interlaced 16-bit case in ReadsWhatOtherProgramsWrite only ever sees whatever byte order convert emits. That is probably little-endian, so the reader's byte swapping for separate planes goes untested. I route that file through tiffcp -B. The new file is big-endian with the same content, so the expected compression "None", the 3 and the 48 bits stay the same. If this fails, the 16-bit swapping for planar data needs fixing in the reader.